The search-convergence report compares only a handful of search shapes (playouts, network, bot, bot+network). It does not cover the published value-children shape, where the network values each child as it is created and nothing plays out. Please add that shape to the standard variants so it is measured alongside the others. The values the report prints must remain correct win shares now that the network can make a tree record results in scaled units.

Today standardVariants() builds the network variants by assigning evaluation directly on a copy of the settings. That no longer fits now that SearchSettings ties the evaluation to the tree's unit of results: with the network, leaves add fractions of a result, and policy.resultUnit becomes kShareUnit. So I switch both network variants to setEvaluation(), so that the unit follows the evaluation. For the new variant I copy playouts and go through applySetting with "value_children=1" rather than setting valueChildren by hand. That way it gets the same companion settings as a user typing the option, such as minimax and exploration, and the unit of results that comes with it.

The report's value for the best child also has to change. It divides raw wins plus half the ties by visits. Under a scaled unit the raw counts are visits times the unit, so the share would be inflated. I multiply by search.settings.policy.perCount, which the web analysis and getChildVisitedMost now do as well. A test should check that each variant's reported value stays within [0,1], including for "valued". It should also check that playout-only variants give unchanged numbers, since their unit is 1.